Three things on the game screen need fixing. While paused, the "Pauza" label sits in the middle of the board and can hide the figure, wherever the view has placed it and even near the edge of a small zone. It should sit over the panel above the board instead. During replay at four times speed, the key line still says "F – rychleji", although F now returns to normal speed. The line should say what F actually does. Finally, a player who slows the game learns only at the win that the run will not be timed. The line over the board should say so from the moment the game is slowed until the run ends.

Today `Build()` creates the "Pauza" label and pushes it onto the children of the "Picture1" picture box, at y = 240 − 40 inside the board. Because the view follows the figure, any fixed spot on the board can cover it. I'll keep the label's look (240 wide, 80 high, centred, dark blue) but put it on the window root at y = 2, so it covers the panel above the board. I'd rather not move it around on the board depending on where the figure is, because any spot on the board can still collide with it on a small zone. The test should check a pixel near the top of the frame for the blue background, and assert that the label's bottom edge is at or above 85, which I take to be where the board starts.

In `Sync()`, the watch line is visible only while `watching_`. When `fast_` is set, it inserts "4× rychleji" but keeps "F – rychleji", which is wrong because F then goes back to normal speed. I'll give the three watch states whole captions. At the fast speed the line will read "F – normální rychlost". A test should press F twice and check both captions in turn.

The same label over the board can also tell a player that a slowed run will be won "bez času". I'll compute `slowedNow` by comparing `s.TickInterval` with `DesignTickInterval`. I'll show the line when not watching, while `s.GameOver` is 0, and when either `slowed_` or `slowedNow` holds. The caption will be "Zpomaleno · průchod bude bez času" while the game is still slow, and "Hra byla zpomalena · průchod bude bez času" once it is back at the design interval. I still need to check that `slowed_` really latches for the rest of the run and is cleared on a restart. Otherwise the second caption would never appear, or it would linger after a reload.

Edge cases: outside replay, the line stays hidden with an empty caption, both before any slowing and after game over. While watching, the watch text takes precedence. The slowed test should check that the line is hidden at first, visible with the first caption after Command5, and showing the second caption after Command6, while the win still reports no ticks.